Every poll resolves the agent's host name from scratch. Even a peer written as a plain IPv4 or IPv6 address goes through the system resolver, and a name that was looked up a moment earlier is read from the hosts file and asked of the resolver again. Under frequent polling of many agents this repeated work adds up. We want a literal address used directly, and a recently resolved name reused for a short time. A changed address should still take effect within seconds, and a name that fails to resolve should work as soon as it becomes resolvable.

ResolvePeer turns the host string into a numeric address text plus an IPv6 flag, so that net-snmp never resolves anything itself. Today it does that through getaddrinfo with SOCK_DGRAM hints every time it is called. It frees the result and copies the text out. Nothing is remembered between calls, and a string that is already an address pays the same cost as a real name. Because this sits on the path of every request, each poll of each agent repeats the lookup.

I'll split the work. The getaddrinfo code moves unchanged into LookUpName. ResolvePeer first tries NumericAddress, which runs inet_pton for AF_INET and then AF_INET6 and writes back the inet_ntop canonical text, so no resolver is involved. Anything else goes to a process-wide map keyed by host string, guarded by a mutex. Each entry holds the address, the IPv6 flag and an expiry of now plus kResolvedNameLifetime, which is five seconds. That keeps stale data short-lived without a TTL from DNS, which getaddrinfo does not expose anyway. I keep the actual lookup outside the lock so one slow name does not stall every other poll. The cost is that two threads missing on the same name may both resolve it, and the second write simply wins. That is acceptable. Only successful results are stored, so a name that starts resolving is used on the next call.

For the bound I take the blunt route. When the map reaches kResolvedNamesKept (1024) entries, I clear it before inserting. Proper LRU would add bookkeeping for little gain, and expired entries otherwise linger until overwritten, so a periodic wipe also stops the map growing without limit. A string that inet_pton rejects but getaddrinfo accepts, such as a scoped IPv6 literal, still reaches LookUpName and gets cached like a name. That is harmless. The numeric text from inet_ntop is probably the same form net-snmp was already given for literals, but I should check how LookUpName formats its text so both paths agree.

Tests should check several things. Literal IPv4 and IPv6 hosts, including a non-canonical IPv6 spelling, come back canonical with the right flag. A name resolved twice within the lifetime gives the same answer. A failing name returns the error and is not remembered. Filling past the limit empties the map and still stores the new entry. Expiry is awkward with steady_clock, so it may need a short sleep, or be left to a manual check.